PlaceObject3 tags that use the SWF 11 fields cannot be edited today. A tag that sets the visibility flag or the opaque-background flag is treated as carrying unknown flags: its body is kept as raw bytes, and nothing in it can be read or changed. Movies made for Flash Player 11 and later use these fields often. The display-list code should read and write them in file order: the visible byte, then an RGBA background colour, between the bitmap-cache byte and the clip actions. Callers should be able to set or clear each field and have the flags follow. Only the one remaining undefined flag bit should still cause a tag to be kept unparsed.

Today the PlaceObject3 parser counts every bit in the second flag byte above the filter, blend, cache, class-name and image bits as a later-version flag. The unrepresentable-bodies test pins this: a version 10 body with 0x40 set is kept whole and reported as kReserved. That was fine while the two version 11 bits were unknown. But 0x20 (has visible) and 0x40 (opaque background) are defined now, so real version 11 movies with them end up as opaque blobs.

I'll give the tag real state for these fields. There will be a has-visible flag with its visible byte, and an optional background colour object for the RGBA value. They are read in file order after the bitmap-cache byte and before the clip actions. The writer emits them in the same place. The tricky order is in the body with every late field: filter list, blend mode, cache byte, visible byte, colour. The other case combines them with clip actions, where the colour has to be consumed fully before the clip-action records start. Both cases go in the read-and-write-back table, so a byte-exact round trip is checked along with the parsed values. I'll check the alpha separately from the packed colour. In the 0x10 0x20 0x30 0x80 body the colour should come back as 0x302010, meaning the first byte lands in the low bits.

I'll model the background like the filter list, as an owned pointer whose presence is the flag, rather than a separate bool the caller must keep in step. The existing filter-list test already drives the flag from a setter. I'll follow that pattern: SetHasBackgroundColor(true) creates a colour, and SetBackgroundColor(nullptr) clears it and drops the 0x40 bit. The visible field has no payload object, so m_HasVisible and m_Visible stay plain members that the writer consults.

The reserved check has to shrink so that only 0x80 remains unknown. I'll move that test case to version 11, using a body with 0x80 set, so it still shows the fallback works. The two new bits should probably still be gated on version 11. A version 10 movie that sets them is then still kept raw instead of being read with fields its player would ignore. I'll check how the other version gates in this parser are written and match them.

Copy also has to carry the new state. A copied tag needs its own colour object, not a shared pointer. The placement-members test should make a copy after setting the colour and visibility, then clear the colour on the source. The source should then write only the visible byte with flag 0x20, while the copy still writes 0x60 with the visible byte and FF 00 00 FF. That one sequence covers the setter, the flag following presence, a deep copy, and the writer's field order.

I'll also look at other places that build or inspect PlaceObject3 flags, such as any flag-to-text dump or validation, to make sure the new bits are not reported as reserved there.